The maximum leaf size of the text storage is a process-wide global. Tests can only change it through a setter with an RAII guard that restores the old value afterwards. That makes the setting shared mutable state: two storages cannot use different leaf sizes at once, and tests that shrink leaves could step on each other if they ran concurrently. Each storage should carry its own leaf size, fixed when it is built, with the program default unchanged.

Right now `leafBytes()` reads a namespace-level `g_leaf_bytes`, which starts at 4096. `setLeafBytes` clamps the value to at least 4, the longest code point. Four places read it at call time: the string constructor, `Chop`, `tryExtend`, and the single-piece fast path in `replace`. So a storage built under one setting and edited under another would chop and extend with different limits. Today that is held together only by the guard classes in the tests (`LeafSize`, `SmallLeaves`). I'd rather make the size a property of the storage. I'll give `Storage` a `leaf_bytes_` member, set once in the constructor with the same clamp to 4, and pass it explicitly into `Chop`. I'll also expose a `kLeafBytes` constant of 4096 as the default argument. The global setter and getter go away entirely, so nothing can drift between construction and edit.

The default constructor does the clamp, and the string constructor delegates to it, so an empty string still yields a storage with a valid leaf size. `Buffer` builds its storage internally, so it needs an optional `leaf_bytes` parameter that it forwards on both the valid-UTF-8 path and the sanitize path. The tests then pass the size directly: `RunModel` gains a trailing `leaf_bytes` argument, and the storage tree tests construct `Storage` with the leaf size. The existing randomized invariant checks over sizes like 4, 5, 7, 9, 11, 16 and 32 should keep passing unchanged, which pins down that behaviour matches the old global.